Undoing a row or column deletion, or a row visibility change, does not bring the grid back to the state it had before. Restored rows keep state copied from a neighbour or still hold the visibility that was set. The "CB" records that follow a deletion can also move ranges. Tests need to compare the grid's state image before an edit and after its undo, and to check the grid as each record is reversed.

Today the test grid's `Image()` lists each row's ranges in the order of `row->Ranges`, and it prints range details in that same order. Undo puts a taken-back range back at the end of its rows' lists. So a grid that is really back to its old state still gives a different image, and a before/after comparison fails for no real reason. I will copy the list, turn each entry into a `TFastRange` through `AsRange`, and `stable_sort` it by `Rect.Left`, then by `Rect.Top`. Both the list line and the detail lines then use that sorted order. Ranges in one row's list can share a Left value, as [1,1,2,2] and [1,2,1,2] do in row 2, so Top breaks the tie and the order is well defined. The loading test's expected row 2 line changes to put [1,1,2,2] first. The header comment on `Image()` must now say that ranges appear under each row that lists them, not in list order.

I also want a test to see the grid at the moment each record is reversed. `ApplyUndo` already adds the code to `undone`. I will add an optional callback, stored next to `undone`, that runs after that step and before `ApplyFastUndo`, and does nothing when it is unset. With it, tests can check that "CB" records right after an "RD" or "CD" never reach `ApplyUndo`. They can also check that a deletion followed by undo gives back an identical image, including the row attributes.